The IClock interface comments don't say enough. They don't say which threads may call it or whether a call can throw. They don't say whether ullNowMs can go backwards or what it reports at scale 0. They don't say how long bSleepMs really blocks. Callers and the simulated bench both rely on these rules, so the contract needs to be written down.

Today the IClock comments say only three things. ullNowMs gives tool milliseconds since the clock was made and never blocks. bSleepMs waits and returns false on a stop request. dScale gives real seconds per tool second. Nothing covers threads, exceptions or monotonicity. Nothing says that a zero wait returns at once, or how the tool-time wait maps to real blocking. That matters because the other interfaces are being documented in the same way, each with its threads, errors and blocking spelled out, and some of them wait on this clock. The rescan settle loop and the bench's time-out fault are examples.

I'll add a class-level note: any thread, calls may overlap, no throws, no failures. For ullNowMs I'll say it never goes back, and that at scale 0 it is the sum of all waits made so far across threads, which is how the instant bench clock probably advances. For bSleepMs I'll say it blocks for ms times scale real milliseconds, and at scale 0 not at all. I'll also mark dScale as non-blocking. This is a comment-only change with no behaviour change. Tests worth checking: the clock is monotonic under concurrent sleeps, waits accumulate at scale 0, a zero wait returns immediately, and a pre-stopped token returns false.